Evaluating a kept expression over many x values should work when the caller passes the same buffer as both the x input and the output, writing the results over the x values. Today, full blocks of values write results straight into the output while their x values are still being read. This corrupts the results. In-place sweeps should give exactly what a separate output buffer gives.

In runLanes, each block of up to kLanes x values runs on a stack of levels. For a whole block, level 0 is pointed straight at values + done, so the final results land in place without a copy. That saves a copy, but if values is xs, the bottom level overwrites x values that later steps of the same block still need to read. Partial blocks already use lanes.levels, so only full blocks go wrong. The simplest fix is to keep the shortcut only when values != xs and fall back to lanes.levels otherwise. Detecting general partial overlap would cost more for no use. So I'll document the contract in the header instead: values may be xs itself, and otherwise the two must not overlap.

The test should pin down that evaluateEach on a buffer holding a copy of the sweep, passed as both input and output, returns the same taken count. It should also check that its first taken values are bytewise equal to the values from the separate-buffer run. Since the sweep probably spans more than one full block of kLanes, the test exercises the bottom-level path. Values past taken are undefined, so the test compares only the first taken values.